The code generator that embeds a folder of page assets into C++ source writes three constant tables: assets, common script hashes, and page hashes. Each table has its own nearly identical block of output code, including the special case for an empty table. C++ does not allow a zero-length array, so that special case emits an empty span instead. Having three copies makes the generator harder to read and easy to get out of sync. I want one shared way of emitting these tables, with the generated source kept the same for empty and non-empty folders.

Right now write_source emits the assets table, then the common_hashes table, then the page_hashes table, and each has its own if/else. When the table is empty it writes "constexpr std::span<const T> name{};", and otherwise it writes "constexpr T name[] = {" followed by one indented, comma-terminated item per line and a closing "};". The type and the name change between the three, and so does the way each item is formatted: an asset is a path literal paired with data_i, a hash is a quoted literal of hash_source over a script's bytes, and a document is a path literal paired with "{}". The entries are walked three times to build these.

I plan to add one helper, write_array. It takes the element type, the variable name, and the items already formatted as strings, and it owns the empty-versus-array decision. All the per-table knowledge then moves into a single loop over entries. That loop formats each asset's initializer, adds a hash for entries where is_script is true, and adds a document for paths ending in ".html". I considered letting the helper take a formatting callback per entry. Pre-formatted strings are simpler, and they leave the helper unaware of Entry. The index i is still needed for data_i, so the loop stays index-based and uses std::to_string.

The output should be the same byte for byte. Literal quoting now happens when the item is built and no longer at print time, so the hash and document items have to be wrapped in literal() in the loop. I need to check that hashes are still quoted exactly once. The order of items within each table follows entries as before, and the tables still come out in the order assets, common_hashes, page_hashes. The type strings passed in have to match the old ones exactly: "PageAsset", "std::string_view", "PageHashes". The empty form relies on <span> already being included, as it was before.

Tests should cover three cases. An empty folder must produce three empty spans that still compile into the PageTable. A folder with HTML and no scripts must produce an empty common_hashes span and a non-empty page_hashes array. A mixed folder should keep the same indices and item order as the old generator.